The insert command always rewrites the page on disk. A user cannot see what it would change without letting it write. The batch command is gaining a dry run that writes nothing and can print a unified diff, and insert should offer the same two options, --dry-run and --diff. With --diff, standard output should carry the diff alone so it can be piped to patch. A failed write should also report its cause, not only the generic failure message.

Right now InsertCommand builds an InsertRequest and calls insertMetaTag(request, nullptr), so every write goes straight to disk. On failure it prints only the generic text from insertResultMessage. On success it boxes the message and the backup note. The batch command is getting dry-run support through a shared RunFileSystem built from a DryRunChoice. I want insert to use the same machinery instead of adding its own preview path, so that both commands behave alike and their diffs have one format.

I read the dry-run choice early, next to the tag settings and today's date, so a bad combination of options fails before the analysis runs. I build RunFileSystem with a lambda that gives request.path, since a single page is the only file in question. Its get() goes to insertMetaTag as a new third argument, which probably means insertMetaTag's signature needs a check or an update. The two dry-run options join the insertion option group, taken by index from dryRunOptions(). That assumes it returns exactly those two, so it is worth a look. When the outcome carries errorText, I print it prefixed by the path, as the batch failures are printed. With --diff I return success right after a successful insert and skip the boxed messages, so stdout holds only the diff.

A test should check three things. A dry run leaves the page's bytes and modification time unchanged. Applying the diff to a copy gives the same file as the real run. A write failure prints its cause.